When a file is reorganised, its new data file counts as properly closed from creation until the copy ends. Only after that, and only when the file has keys, is it marked as needing a rebuild. A stop during the copy, or between creation and that late mark, can leave a new file that the next open trusts although its data or index is incomplete. The new file should count as not closed properly from its first byte until it is complete. Records the reorganisation leaves out should also be listed in a message file, as the index rebuild already does.

Today Run creates the new fileblock with FileblockCreate, opens it with FileblockOpen and hands it straight to writer_.Init. It walks the saved source and finishes the writer. Then it flushes and closes, and only at the end, if keys_ is not empty, calls SetDataMarker on names_.data. Until that call the header on disk says "closed properly". A stop anywhere earlier leaves a half-copied data file, with an empty index, that the next open accepts. Without keys the file is never marked at all, so a stop mid-copy goes unnoticed there too.

Setting the marker right after creation would still leave a small window, and FileblockFlush and FileblockClose would clear it again through WriteDataHeader. So I create the files already marked with CreateFileblockFiles(..., true) and open them with OpenFileblock(..., true). This puts the fileblock in IndexState::kFilling. In that state no write-back, flush or close clears the marker, so the file stays marked through close. The index rebuild then adds the keys and clears the marker with its own flush. When there are no keys there is nothing left to rebuild. In that case, once writer_.Finish succeeds, I set index_state to kSound so the following flush writes a clean header. Either way the late SetDataMarker call goes away. Because fb_ is now a handle, the writer gets the Fileblock through ResolveHandle rather than the handle itself.

For left-out records I add a RebuildMessageFile member, named from the data part with kExtMessage, and pass it to WalkRecords, as the index rebuild does. It has to be closed whether the walk succeeds or fails. So I keep Walk's result, close messages_, and only then return on failure. The member is declared after progress_, so the initializer list order matches.

A test should stop the reorganisation during the copy and check that the next open reports 10010 and asks for a rebuild. A keyed reorganisation that completes should leave the data file marked until the index rebuild has finished. A reorganisation without keys should leave a clean header. Records the callback drops should appear in the message file.